Several dialogs each carry their own private copy of the same small helper that creates a named, positioned QLabel. frmAddNewField and frmUpdate both define one in an anonymous namespace, and the two copies already differ slightly. The label-building code should live in one shared place so every dialog builds labels the same way and a future fix only has to be made once.

Right now frmAddNewField has an anonymous-namespace `label` function that creates a QLabel, sets its object name with QString::fromLatin1 and applies a geometry. frmUpdate has a near-identical copy that uses QLatin1String instead. They behave the same for the ASCII names passed here, such as "Label1" and "stat". Still, it is duplicated code, and the copies will drift further apart. WindowKit already holds shared widget helpers like paintBackground, so that is the natural home for this one. A new header just for a single function would be more than it needs.

I'll move the fromLatin1 version into the WindowKit namespace, and the WindowKit source will need to include QLabel. I'll delete both local copies and qualify the call sites as WindowKit::label. Qualifying the calls matters: if a file kept its local overload, the name could become ambiguous. The WindowKit header also needs the declaration. Any other dialog with its own copy should probably be moved over too, which still needs a look. Nothing should change for the user. The object names, texts and twip-based geometries stay the same, so a test only needs to check that findChild finds "Label1" or "Label2" with the expected text and geometry.